The photo-optimization test file does not build cleanly under stricter compiler warnings and static analysis. The range-for loops in the "matches the plain per-pixel version" test copy each pair when unpacking it, and the test-name lambdas of the two parameterized suites name their parameter `info`, which is probably flagged as shadowing or colliding with another name in scope. The file should compile without these diagnostics so that warnings can be treated as errors for the tests, while every test keeps checking exactly the same behavior and keeps the same generated test names.

In `MatchesThePlainPerPixelVersionOnManyColours`, two range-for loops walk braced lists of `std::pair` values: one of image sizes, one of colour-factor and lightness combinations. Both unpack each element with `const auto [a, b]`, which copies the pair before binding the names. The pairs are small, but copying from an initializer list is a pattern that range-loop analysis and for-range-copy style checks report. Binding by `const auto&` instead avoids the copy and still gives read-only names. Every use of `width`, `height`, `colorFactor` and `lightness` only reads them, passing them to `TBitmap::ForOverwrite`, the seed arithmetic, `PlainOptimizePhoto` and `OptimizePhoto`, so a reference is enough. The list lives through the whole loop, so the references stay valid.

The two `INSTANTIATE_TEST_SUITE_P` calls, one for `FactorErrorCase` and one for `LineCase`, pass a lambda whose `testing::TestParamInfo` parameter is called `info`. That name probably clashes with something else visible there and triggers a shadowing diagnostic. Renaming the parameter to `instance` in both lambdas removes the clash. I could suppress the warning locally instead, but that adds noise and hides real shadowing later, while a rename costs nothing. Each lambda still returns `param.name`, so the generated test names stay the same.

No logic changes. Both loops see the same values in the same order, so the LCG fill and the comparison against `PlainOptimizePhoto` run as before. No new test is needed. What matters is that the file compiles without the diagnostics and that the parameterized suites keep their names, such as `DampingOverflows` and `NaNColorFactor`. Other test files may use the same `info` lambda or by-value binding patterns and probably deserve a look.